Checks like "does this subtree contain a node of a given kind" or "is this node the base of a subscript" are hand-written in single files; one is private to a single file and takes a mutable tree. The upcoming symbolic commands need these checks in shared form, working on const trees.

The shared tree-query header already offers CountNodes, ContainsSymbol, ContainsMatrix and IsFOfXProduct. A file-local ContainsKind also exists. It takes a non-const FormulaNode* and walks with PreorderWalk. I will declare ContainsKind in the header with a const root and implement it through FindNode, the same way ContainsMatrix is. Then I will delete the local copy so there is one definition. Its existing callers pass non-const trees, which convert to const without change. I am adding two more queries alongside it: one asks whether a node sits at a given operand position of a parent of a given kind, and the other asks whether a node is the base of a subscript, the position-0 case for KindSubscript. The symbolic command code probably needs them.

The operand check has to hold up at the root, where there is no parent. It must also reject a position at or past the parent's childCount. It must compare the parent's child pointer to the node itself, not just match kinds.

Tests should cover several cases. ContainsKind should match the root itself as well as deep nodes. The operand check should return false for the root and for an out-of-range position. The subscript check should be true for x in x_1 and false for the 1.